The attempt's state row in TabTARVEXCartao is read by two separate functions. One reads only the state; the other, further down the file, reads the state together with the cancel count and the pending order deletion. Both use near-identical SQL under the same query name, so any change to how that row is read has to be made twice and the two can drift apart. The row should be read in one place, and every caller should see the same result it sees today. A few comments, here and in other files, also run past the line width the code otherwise keeps and should be rewrapped.

Today `LeEstado` opens `qryEstadoCartao` with "select Estado from TabTARVEXCartao where LkCar1=:pId". It returns nothing when the row is missing and otherwise returns `EstadoDeNome` of the trimmed state name. Further down, next to `EsqueceExclusao`, `LeSituacao` opens a query with the same name and the same `where` clause. It also selects `Pedidos` and `ApagaPedido` and packs all three into the `Situacao` struct. The state column is therefore read and interpreted by two copies of the same code. That is the whole problem: nothing is wrong at run time, but the duplication invites divergence. One example would be the trimming or name mapping changing in one copy and not in the other.

The code points to two ways to fix this. I could keep both queries and share a helper that turns the state name into an `Estado`. Or I could make `LeEstado` a thin wrapper over `LeSituacao`. The wrapper is cleaner: there is then one SQL string, one place that knows the table's column names, and `LeEstado` keeps its signature, so its callers need no change. The cost is that `LeEstado` fetches two extra integer columns from a single keyed row. That is negligible next to the round trip itself.

`LeSituacao` and the `Situacao` struct must be declared before `LeEstado` can use them. So I move the struct, with its field comments, and the function up to where `LeEstado` stands, and delete the later copy. Nothing in between should depend on the position, since the later definition is only referenced after it. I should still build to confirm that no earlier use relied on a forward declaration.

The edge cases are what `LeEstado` returns. With no row, `LeSituacao` gives nullopt, and the wrapper must map that to nullopt. With a row, it must return `situacao->estado` unchanged. That is itself an optional, so a state name `EstadoDeNome` does not recognise still comes back empty, exactly as before. The one new behavioural exposure is that `LeEstado` now reads `Pedidos` and `ApagaPedido` through `AsInt64`. If those columns can be null in some rows, I want to be sure `AsInt64` handles that the same way `LeSituacao` already relies on. Probably it yields 0, but that needs a look in the query layer.

Alongside this I rewrap a few comments that overrun the width the rest of the code keeps. These are the one above `LeFatos` and the one above `CancelaTomada` in this file, the `ReplaceLine` comment in the file utilities, and the comment in `wMainactGravarVendaAction` about the card payment. The wording stays word for word; only the line breaks move, so no behaviour is touched.

A test should pin down that `LeEstado` and `LeSituacao` agree. For a missing `LkCar1`, both should be empty. For a row in each known state, `LeEstado` should equal `LeSituacao(...)->estado`. For a row whose state name has surrounding blanks or is unknown, the trimmed mapping should give the same result through both functions. A row with nonzero `Pedidos` and `ApagaPedido` should still come back with those values from `LeSituacao`, to show the move did not disturb the struct's construction.